When a program's main form shows dialogs or message boxes from its show handler, those boxes land in the wrong place at first. Their placement against the main form needs the form's window-manager frame, and that frame is only known after the form is mapped. The boxes should be placed correctly against the main form from their very first showing, wherever the window manager can say the frame in advance.

Today `WindowPolicy::Showing` goes straight to `Geometry()` for every window. The main form's frame is learned only after mapping, when the window manager writes its extents. So a reference taken from the main form's `Policy().AsReference()` during its show handler has no frame yet. I'll have the policy ask for the frame before the first mapping, but only for the main form and only while `frame_` is unset. It does that with a new `AskFrame` request placed ahead of the geometry requests. `FormWidget::Carry` answers it through `qt::FrameBeforeMapping`, which sends `_NET_REQUEST_FRAME_EXTENTS` when `_NET_SUPPORTED` lists it. If a frame comes back, it is fed to `TellFrame`. Otherwise nothing happens and the later frame notice still moves the boxes.

`ApplyGeometry` has to pass a third field, whether this form is `Application->MainForm()`, alongside the frame kind and the fixed-size flag. Doing this for every window would cost a blocking wait on each dialog, and some window managers answer with a normal window's frame whatever the window's type. That is why only the main form asks, and why the wait is capped. The edge cases are a bare X server, where the frame is empty; off X11, or a window manager that lists the request but never answers; and a form shown again after it already has a frame. The policy test harness must accept `AskFrame` requests, and a test should pin that they appear only for a main form without a frame.